The differential tests cannot build on Windows. CopyThroughFd stages each page in an anonymous in-memory file, and it uses the POSIX headers and memfd_create to do that. Neither exists there. The differential comparison should run on Windows as it does on Linux: the page goes into a temporary file that reads back from the start and disappears when it is closed. The Linux behaviour must stay exactly as it is.

At present CopyThroughFd does three things in one step. It creates a memfd, writes the page into it, and seeks back to offset 0. If any of these fails it throws "cannot stage a page in memory". After that it reads the page through a static IoBuffer that is resized only when readSize changes. The unconditional includes of sys/mman.h and unistd.h, and the memfd_create, write and lseek calls, are the only parts tied to POSIX. The copying loop itself goes through file::Descriptor and does not care where the descriptor came from.

I'll move the staging into its own small function, Staged. It returns a Descriptor that is empty on failure, and CopyThroughFd keeps the single throw. Because the message no longer claims the page is in memory, it becomes "cannot stage a page". On Windows there is no memfd. The nearest match is a file from GetTempPathW and GetTempFileNameW, opened with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it once the handle closes. Using one shared std::tmpfile path would pull in FILE* and would not give me a Descriptor. This assumes Descriptor wraps a HANDLE on Windows, which the other test code's use of CreateFileW with Descriptor suggests.

There are some edge cases on Windows. WriteFile takes a DWORD size, so I cast. A short write counts as failure, just as the POSIX branch compares against page.size(). SetFilePointer has to return 0 for the rewind to count as done. If GetTempPathW or GetTempFileNameW fails, Staged returns empty before any handle exists. What the tests should pin down is that the differential comparisons produce the same output on both platforms, and that the staged file is gone afterwards.